The system time zone, the clock setting from GNSS time and the geodetic calculator have models, but the QML side cannot reach them: "TimeSettingModel" and "ToolsModel" are not published to the QML context. So the units page, the navigation panel and the voyage summary cannot show or change the zone or the GNSS time, and the calculator cannot answer. Both models should be available to QML under those names, and GNSS time should be shown in the operator's date format.

GuiBase's constructor creates each view model with new (std::nothrow). initialize publishes each one under a context name, and postInitialize calls initialize on some of them. Neither the time setting model nor the tools model is part of any of these steps. The QML code therefore gets nothing under those names, and the test's contextObject lookups would come back null.

I follow the existing pattern. I construct both models next to sarModel and publish them next to "SARModel" with the usual failure message. timeSettingModel also needs the operator's date format. Its Access carries a dateFormat function, so I hand it a lambda that reads commonModel->getDateFormat() each time, rather than a string copied once, and it returns an empty QString when commonModel is null. Because the lambda captures this and reads commonModel when it is called, the order of construction does not matter and later format changes are picked up. I call initialize in postInitialize as the other models do. It only returns true today, but keeping the call keeps the lifecycle uniform. The member pointers probably need declaring in GuiBase's header. I still need to check that the event processor actually delivers GnssDatetime to this instance through setGnssTime.

The bridge test should pin down several things: both context objects exist, and getGnssTime turns into text ending in " UTC" once the sailing ship sends GNSS time. changeTimeZone("Europe/Berlin") should run the maintenance tool with timezone_set and that zone, and it should emit timeZoneChangedSignal(true). synchronizeGNSSTime should lead to a time_set call. calcReverseGeoTask should give about 6 NM due east for 0.2° of longitude at 60° N.